The disc description types used by mkdisc and by the tests and benchmarks are named as "specs" (DiscSpec, TrackSpec, ParseDiscSpec). The names should describe them as a plan for a disc to build. Every caller, including this benchmark's cached 10-minute disc, should keep building the same disc.

The benchmark's Folder() helper creates a temp directory named vantrel-bench-10min. If disc.cue is missing there, it parses a two-line description holding a single ten-minute track, builds the disc with MakeDisc, and prints any error to stderr. The types themselves are being renamed so that TrackSpec and DiscSpec become TrackPlan and DiscPlan, and the parser becomes ParseDiscPlan. This helper is one of many callers that still use the old names, so it has to follow or it won't compile.

I'm keeping the change mechanical. The local variable becomes plan and the calls go to ParseDiscPlan and MakeDisc. The description text, the temp path, the existence check and the error message all stay as they are. I won't leave compatibility aliases behind. The other callers, in the mkdisc tool, the test fixtures and the PulseAudio benchmark, get the same rename, and any other stray uses of the old names still need a grep. No behaviour changes, so the existing tests only need to build and pass.